The IniFile class uses capitalised method names such as Parse, ReadString, WriteString, Keys, HasKey and ToBytes. Nearby code like FileResult::System and ReadWholeFile does the same, which does not match Qt's lowerCamelCase style. The whole project should move to lowerCamelCase names. The INI fuzz target has to follow, so that it still builds and still checks the same round-trip behaviour.

Today the fuzz target parses arbitrary bytes into an IniFile. It collects the keys of the "Language" section and aborts if any listed key fails HasKey. It records each value with a "\x01" default, writes "FuzzKey", and reparses ToBytes(). Then it aborts if the new key does not read back as "a value", or if any other key's value has changed. Its only link to IniFile is the public method names. Once the header declares parse, keys, hasKey, readString, writeString and toBytes, the old calls no longer compile.

I can simply rename each call to match, with no shims or aliases that keep the old capitalised names alive. The logic has to stay exactly as it is: the case-insensitive skip of the added key, the sentinel default, and the index-aligned comparison against before. The fuzzer must keep pinning the same invariants, so the rename is the only difference. The unit tests for IniFile get the same mechanical treatment. Other callers of the renamed API elsewhere in the project still need a look so the build stays whole.